When a conversion cannot create or write its output file, the message gives the system's reason through our own helpers around the C library's error text. Conversions probably run on worker threads, and that C text may come from a buffer that other threads overwrite. We want the same reasons, produced the way the rest of our Qt code produces them, with no local helper needed.

Today the encoder builds its failure messages with SystemReason. That helper wraps std::strerror and converts the result with QString::fromLocal8Bit. The worker that opens output files does the same conversion inline on file.nCreateError. std::strerror may hand back a pointer into static storage. Since the pipeline probably runs several files in parallel, one thread's text could be replaced by another's before the QString is built. Qt already offers qt_error_string, which takes the error number and returns a QString. Using it in both places lets me drop the SystemReason helper and the <cstring> includes in both files, and it keeps the wording Qt uses elsewhere. The row-status code has a similar hand-rolled FileNameOf, which I am replacing with QFileInfo::fileName at the same time.

The message formats stay as they are: "Error creating file %1: %2" and "Output file write error: %1". When the error number is zero, writeFailed still falls back to the plain "Output file write error" text. On the creation path, errno is passed straight to qt_error_string as before, so it still has to be read right after OpenOutputFile fails. A test should make file creation fail in a missing directory and check that the message starts with the expected prefix and carries a non-empty reason.